Today a render always goes through the whole input. There is no way to render just one stretch of frames and later stitch the pieces into one file. Users want `render --range` to produce self-describing chunks, plus `plan` and `join`, so that a long job can be split across machines and reassembled. Each chunk should leave the audio out, and each should carry enough information for `join` to refuse chunks that were rendered with different settings.

The FrameSource interface in this header has next() and errors() but no seek() or origin(). A source can only run from its first frame onward, and the effect's time is counted from whatever next() returns first. SinkOptions describes the encode but carries no container tags, and it has no way to drop the input's audio. For ranges I need two things from sources. One is a way to jump near a start point, which the video reader can do via its keyframe seek and the PNG sequence can do by moving its read index. The other is an origin that time counts from, so a chunk's effect time matches what a full render would give at the same frame. Both get defaults: seek() returns false and the source goes on where it was, and origin() is empty, so existing sources still compile. The range wrapper probably decodes and discards frames until it reaches the requested one.

On the sink side I add a metadata list, which the video sink hands to the writer, and a withoutAudio flag, which skips audio planning. The render command then uses them to tag each chunk with its range and a digest of its settings. Tests should check that a chunk rendered from a range matches the same frames of a full render, including effect time. They should also check PNG seek clamping at both ends, and that the PNG source still reads correctly after a seek back to frame zero, since the cached first image is already gone by then.